The inbox test that checks remote text is shown as written and fetches nothing carries setup it does not need: a local alias for the store and claim and resolve timestamps. Trim it to the data that matters, so its intent is easier to read.

Right now the test keeps a `QuaroStore&` alias only to call `saveDestino` and `insert` once each. It also sets `claimedAt` and `resolvedAt` to 1.0 on a resolved recado whose title, transcript, claimedBy and result carry the beacon image. The point of the test is that the `<img>` markup in the title, transcript, claimedBy, result and destino name shows as plain text and never reaches the local `QTcpServer`. The timestamps probably play no part in that. So I call `m_state->store()` directly and leave the timestamps at their defaults. This fits the other test cleanups going in alongside it.

The risk is that the store refuses a resolved recado without timestamps, or that the inbox hides it. The `ASSERT_TRUE` on `insert` catches the first. The second still needs a look: does the "all" filter list the row? The test should still pin down that the image text is shown verbatim and that `requests` stays zero.